Failure text that comes from libraries can span several lines. Examples are the Windows system message for an error code, libarchive's error string and curl's error text. A failure reply has to be one line. Such messages should reach the user on one line, with nothing trailing after it.

Right now only the Windows `system_message` does any cleanup. It strips the CR and LF characters that FormatMessageW leaves at the end. A CR LF inside the message, though, stays in it and breaks the reply across lines. `reader_text` passes `archive_error_string` through unchanged. The curl error path also uses the error buffer or `curl_easy_strerror` as is. I want one shared helper in the text utilities, next to `trim_unicode_whitespace`, so each caller doesn't get its own loop.

The helper works on narrow UTF-8. Windows narrows the text first and then calls it. First it drops trailing CR, LF, space and tab. Then it turns every interior line break into a single blank, counting CR LF as one break, so it doesn't produce two spaces. Leading text and other bytes stay as they are. Tests should cover a few cases:
- an empty string
- a message made only of line breaks
- a trailing CR LF
- an interior CR LF, a lone CR and a lone LF, each giving exactly one blank
- a message that is already a single line, which must come back unchanged